The fuzz target's validity check wraps its conditions at awkward points, and so do other sources across the project. Each related bound check should sit on one line, and layout should follow a single consistent formatting style. Mixed hand-wrapping makes code harder to read and review.

The fuzz harness compares the state after a load. If the load fails, it aborts when any field differs from its snapshot. Otherwise it aborts when startCell is negative, endCell is past ProfileUnits::lastCell, or either unit index falls outside zero to its unit count. The logic is correct. The trouble is the wrapping: the pressureUnits lower bound sits on one line and its upper bound on the next, and the vacuumUnits check is split the same way. That makes the condition hard to scan.

I want to regroup the clauses so that each field's lower and upper bound share a line. The conditions, their order, and the abort behaviour must stay exactly the same, so the generated code does not change. The other sources are being reformatted to the same style, with continuation indents, spacing in braced initialisers, and "template<" without a space. No new test is needed. The existing unit tests and the fuzz build should simply still compile and pass.